Restoring a backup into a server database can get stuck. If another workstation holds an open transaction on a table being replaced, the load waits on that lock with no limit, and the user sees a frozen restore. The load is also slower than it needs to be, because the Penzmozgasok indexes are kept up to date row by row while the rows are copied. A lock held by someone else should make the restore fail after a bounded wait instead of hanging. The indexes should be built in one pass once each table's rows are in.

Right now loadBackup prepares the database and begins a write transaction. For each table it builds a single DDL list: a DROP TABLE IF EXISTS, everything createTable returns, and for Penzmozgasok the extra indexes. It runs that list, then copies the rows and calls followIdentity. So every index, including the unique ones, exists before any row arrives, and each insert keeps it up to date. Nothing limits how long a statement waits for another session's lock, so DROP TABLE can block forever behind another workstation's open transaction.

I'll add a pure virtual setLockWait(db, milliseconds, error) to Engine, with 0 meaning wait as long as it takes, plus a RestoreLockWait constant of 5000 ms. loadBackup sets the wait right after prepareDatabase and before beginWrite, and sets it back to 0 after the table loop and any rollback, whatever the outcome. The reset passes a null error because a failure there should not hide the real result. The embedded engine's override just returns true, since its writers already rely on their busy timeout. The server engines still need their own overrides, and I need to check what statement each one uses.

For ordering, createTable probably returns the CREATE TABLE first and that table's indexes after it. I'll take the first entry off and run it after the drop, copy the rows, then run the remaining index statements and the Penzmozgasok indexes, and only then followIdentity. A unique index built after the copy still rejects duplicates, so a bad backup still fails and rolls back. Tests should check that the restored tables come back with the same indexes. They should also check that a lock held on another connection makes loadBackup fail within roughly the limit and leaves the data unchanged.